The test suites use different names for the same small file-reading helpers. The catalogue and shuffle-list window tests call one name to read a whole file as a byte string, while the settings tests call another for the same job. The settings tests also read a typed value at a byte offset through a helper whose name is too terse to say what it does. I want one consistent set of clearly named helpers across all these tests. Every existing assertion should keep checking exactly what it checks today, including the byte-for-byte comparisons of files that must stay untouched.

Today the catalogue window tests read files through `fileBytes`. That covers `fileHolds`, the closing-save test that checks a file changed behind the window is left alone, and the test where a catalogue read was cut to the database size. The shuffle-list window test does the same in its changed-behind-the-window case. The settings tests already use `readBytes(bak())` for the same kind of read, and they call `at<std::int16_t>(file(), 160)` to pull a 16-bit value out of the control file. So the suites spell the same idea two ways, which probably means separate copies of a helper. Anyone moving between suites has to check whether the two names really behave the same.

I am settling on `readBytes`, since the settings tests already use that name, and moving every `fileBytes` call over to it. In the settings test I am renaming `at` to `valueAt`. A bare `at` reads like a container accessor and says nothing about reading from a file at an offset. I prefer this to keeping both names with one forwarding to the other. An alias would leave the inconsistency in place, and the next test author would still have to pick one.

These are call-site renames only, so behaviour must not move. The assertions most sensitive to this are the byte-for-byte ones. `theirs` and `deleted` are captured before the window acts and compared afterwards. `whole` is captured from the 700-record catalogue and must still match after the refused overwrite. The shuffle test checks that `THEIRS` is gone after the second Yes. For these to hold, the helper behind `readBytes` has to read the whole file in binary, with embedded zero bytes and the full length intact, as the old one presumably did. I need to confirm that before relying on the rename. I also want to know what it returns for a missing file, because `fileHolds` only does a substring search and should behave as it did.

Beyond these suites, I need to find where `fileBytes` and `at` are defined, probably a shared test header or local helpers in each test file. Then I can remove or rename the definitions so no stale copy remains, and search the rest of the tests for other callers. Any file that included the old helper needs to include the shared one instead, and `valueAt` has to be declared wherever `at` was.

No new test is needed. The existing ones pin the behaviour: the closing save that finds the catalogue changed behind the window must leave both the catalogue and the deleted-records history unchanged. The cut-to-size case must leave all 700 records on disk until the user confirms. The settings case must still read 3 at offset 160 and match the backup to `theirs`. If these suites pass unchanged after the rename, the helpers are equivalent.